Setting a stream's position and then reading it straight back does not always give the same byte offset. When the source sample rate differs from the device rate, the value read back can land on a neighbouring frame. This happens most when several source frames share one device frame, as with a 96 or 192 kHz file on a 44.1 kHz device. Callers that save a position and restore it, or that show a scrub position, see it jump. A set position should read back exactly for every pair of rates. A position read while playing should also set back to itself.

Right now `setPosition` turns the byte offset into a source frame and maps it to a device frame with `toDeviceFrame`, which it stores in `cursor_`. After that only `cursor_` remains. `position()` works back from the cursor as `cursor_ * sourceRate_ / audio_.rate`, clamps it to `sourceFrames_`, and multiplies by `frameBytes()`. When the cursor is at or past `deviceFrames()` it returns `length()`. Going source to device to source loses information. If the source rate is higher than the device rate, several source frames map to the same device frame, so the return trip can only give one of them back. Even when one source frame spans several device frames, rounding in `toDeviceFrame` may stop the inverse from landing on the frame that was set.

I could try to make the two mappings exact inverses. That cannot work when the source rate is higher, because the device grid has fewer points than the source and the mapping is many-to-one. So I will remember the source frame that was last set in an optional `setFrame_`, starting at 0. `setPosition` assigns it. A restart in `play` resets it to 0, because the restart also sets the cursor to 0. `position()` returns that frame whenever it is present. It has to be cleared once the stream moves. In `mixInto` I can compare the voice's cursor with `cursor_` after `mixVoice` and reset `setFrame_` only if the cursor actually moved. A paused or held stream that mixes without advancing keeps the exact value. `setPosition(length())` should give back `length()` unchanged. That works because the frame is `length()/frameBytes()`, and I store it before the check on the cursor for being past the end.

Once the stream has moved, `position()` goes back to the cursor formula, which rounds down. That value should still set back to itself. Setting it stores the frame, so it reads back exactly. What I want is for that value to never be ahead of what is actually sounding. I should check that the rounding in `toDeviceFrame` keeps that true.

The test needs an engine with no device at each rate and an encoded tone at each source rate and channel count. The cases should cover downsampling, upsampling, equal rates and odd ratios such as 11025 on 8000. First it should check that `length()` matches the expected frame count. Then, for every frame-aligned byte from 0 up to and including `length()`, it sets the position and expects the same value back, reporting only the first few failures. Last, it plays from 0 and mixes with an odd buffer length so the cursor stops at arbitrary places. After each mix it reads the position and checks that setting that value gives the same value back.